The element-by-element settling iteration appears three times with only the names changed: in the axial solution along the pile (`trial`), in the axial curve generation (`ECHOTZ`) and in the torsional curve (`ECHOTQ`). Any fix to one copy must be repeated by hand in the others, or they drift apart. I want a single shared definition, with the numbers left exactly as they are.

In all three places the loop does the same thing. Starting from the bottom force and movement, it asks the soil for the force added along the element at the current mid-lower-half movement. From that it forms the top force and top movement, then recomputes the lower-half movement under that half's mean force. It repeats until two values agree within tol, giving up after kMaxElementIterations. Only the soil transfer differs. The axial cases use tz times length times perimeter. The torsional case reads tz at r times the twist and multiplies by the arm r, with GJ in place of EA. So I will put the loop in a header-level template that takes the transfer as a callable. Each caller then passes a lambda and gets back a flag and its outputs. A plain function pointer would not do this cleanly, because each transfer captures different local state.

The arithmetic must stay bit-identical. Reordering a single addition is exact, and the products keep their order inside each lambda. The header needs <cmath> for std::fabs. A NaN movement must still never settle, and the comparison form already guarantees that. The existing axial-solution and curve tests should pass unchanged. I am also pulling the curve-generation setup into a fixture helper.